Test fault injection is done through process-wide static switches, such as the write-failure counter, the pre-rename hook, the recovery owner and the update pause and move failures. Each test must remember to reset them by hand. If an assertion throws, or a reset is forgotten, the fault leaks into later tests. Faults should be scoped to a block or an object, so they undo themselves and cannot be shared by accident.

Today a test sets a failure with `AtomicFile::failWritesAfterForTesting(n)` and must call it again with -1 afterwards. In the working-copies test, `WorkingCopies::beforeRenameForTesting` is a static function object that gets reset to nullptr after `follow`. The reset is skipped whenever the code in between leaves early. That is a real risk, because the line in between is a call to `follow` that the hook makes race with another file taking the name. The state is also global, so two tests or two objects can't have different faults. I'm replacing the write-failure switch with a scoped `AtomicFile::Faults` guard that takes `writableBytes` or `failStep` and clears on destruction. Each use goes in its own brace block, so the check afterwards, for example that `other` still reads "keep", runs with faults off. The rename hook becomes a per-instance member, `copies.beforeRename`, which needs no reset.

Other suites need the same edits: the profile file, data safety, options and recovery tests. In the recovery tests the owner becomes a per-document setter or an argument to `Recovery::write`. The update page gets instance pauses and a `MoveFaults` object that has to outlive the page. The tests still pin down the same outcomes: the target is untouched after a failed backup, and follow never overwrites a file that took the name meanwhile.